The machine UI is being made translatable, but the homing-abort reasons (e-stop pressed, safety door open, servo alarm or homing timeout, the Z/NGZ, nozzle and X/Y/Q axis cases) and the "safety door open" stop reason are plain Chinese literals. Translation tools never pick them up, so they show up in Chinese under any other language. They should appear in the translation catalogue next to the other banner messages.

homingAbortReason picks a fixed Chinese message. It checks estopOk first, then doorOk, then the step the homing sequence ended from: below 1001, below 1002, below 1004, or otherwise the X/Y/Q timeout. stopReason also returns a literal for an open door. All of these are QStringLiteral, so lupdate ignores them. The banner code elsewhere now routes its text through QCoreApplication::translate under the "Banner" context, and it already uses "安全门打开" there. If I tag these strings with the same context, the door text shares one catalogue entry instead of getting a second one.

I only mark the strings here, using QT_TRANSLATE_NOOP inside QString::fromUtf8. I don't translate them on the spot, so the functions keep returning exactly the same Chinese text as now. Anything that stores, logs or compares these reasons keeps getting a stable key. Whoever displays the text can translate it with the "Banner" context. I still need to check that the callers actually do that, or the marking alone changes nothing on screen. Behaviour must stay the same. A test should pin the returned string for each branch: e-stop, door, and steps just under and at 1001, 1002 and 1004. It should also confirm that the lupdate output lists these messages under "Banner".